When a recording cannot be hashed, or its manifest line cannot be appended, the failure today only ends up in the debug output. The user never learns about it, and that recording stays out of the manifest permanently. The program should find such recordings when it next starts and enter them then. Both the failures and the late entries should be reported to the user through the event log and a status bar notice. Without this, there are silent holes in the integrity record that nobody finds until they go looking.

At present the Program builds a ManifestWriter and connects it to the Archive's kept and deleted callbacks in wireManifests. On its own thread the writer hashes kept copies and hands entries to the appender. When a hash fails, keptEntry logs a warning with qWarning and drops the entry. When an append fails, ManifestAppender also only logs a warning. The Program therefore hears about neither case, and no later step goes back and fills the gap. The cause is simple: the problems end in qWarning, and no code revisits recordings that have no entry.

The writer will gather problems for each batch, and the appender will hand over its own through takeProblems. A missing-entries request will walk recordingsWithoutEntry and enter whatever it can hash. All of this is reported once per batch through an onReport callback. On the Program side I set onReport inside wireManifests, which runs before any request goes out. I also call enterMissing from startProgram just after readSettings, because docFolder is only known from that point. A possible shortcut is to let onReport write to the event log and the status bar directly. I won't do that, because the callback fires on the writing thread and StatusBar is a widget. So the callback only posts the call. It uses QTimer::singleShot(0, …) with a context QObject that the Program owns, manifestReports_, and that object lives on the main thread. showManifestReport then runs there and calls platform_.events.record and statusBar_->showNotice.

Destruction order matters. If manifestReports_ is destroyed, Qt drops any posted call that is still pending, so nothing runs against a Program that is going away. I declare it before manifests_ so it is destroyed after manifests_. I still need to check how the destructor and the member declarations in the header interact with the writer's pool shutting down. A second edge case is a recording whose own kept request is still queued when the missing scan enters it. The writer's enteredLate_ set is meant to stop that recording from being entered twice.

Tests should cover several things. A recording with no manifest line gets entered at startup. A hash that cannot be read gives a report line in the event log and on the status bar. The report arrives on the main thread. A recording entered late is not written a second time by its own pending request.